When "boxpilotctl teds" runs through the main command-line dispatcher, it ignores the global "--json" flag and the port label and error context. Every failure exits with 1, so scripts cannot distinguish "no port" from "box silent" from "corrupt row". The teds commands should honour the global options and return the documented exit codes.

Today RunTeds calls RunTedsCommand with only the port and the streams, so the default TedsCommandOptions apply. Show looks for "--json" only among its own words. That means "boxpilotctl --json teds show" prints text. ReadChip handles a missing box answer, no chip and a failed read the same way: it prints an unprefixed message and returns 1. The header comment also promises only 0, 1 and 2. To fix this, I am extending the options struct rather than passing the whole CliContext. That keeps the teds command free of cli.h's context and easy to test with plain options. I am adding three fields: json, portLabel, and portError, which explains why `port` is null.

The implementation file has to translate this. It needs a helper that checks the port, opens it, queries sensor_to_pc and maps failures onto kExitNoPort, kExitTimeout or kExitFailed. It also needs a mapping from teds result codes to exit codes, with bad rows going to the corrupt exit. RunTeds fills in the new options from ctx. Show must still accept a trailing "--json", presumably because cli.h strips it globally. A test run through RunCli should pin down that both orders of --json yield JSON, and that a silent box returns kExitTimeout. I am rewriting the header comment to list the exit codes from cli/cli.h.